This header's trailing comments are not laid out the way the project's formatter lays them out, so a format check flags it and any later edit picks up unrelated whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

The MapformContext struct aligns its trailing comments with only one space after the longest member, endProgram. The comment on BaseDir in the map window class is padded far out to a column that nothing near it uses. The formatter wants the comments in an aligned block to sit two spaces after the longest declaration, and a lone comment to sit two spaces after its own line. So the context block moves right by one column, and BaseDir's comment comes back to two spaces. This is only whitespace. No member, type, default or comment text changes.

I am not hand-tuning the alignment to some other column. Doing that would drift again the next time the formatter runs. The same pass also probably reflows the other files: it expands one-line function bodies, realigns the DefinitionError comments and rewraps long test lines, so the whole tree stays consistent. To confirm, running the formatter in check mode over this header should report nothing, and the build and existing tests should behave as before.